The main window has no way to load a list file into the input box, so users have to paste long batch lists by hand. Add an "导入…" button beside "选项…" that imports a list file into the input box for batch runs.

This header maps the layout's Chinese control names to constants, and a static_assert checks each one against the layout table for its ControlKind. It names the version and level combo boxes, the run button 按钮2, the options button 按钮5 and the transparent counter labels, but it has nothing for an import button. The layout gets a new Button 按钮6 with id 1306 and caption "导入…", placed at x 256 just left of 按钮5. I declare kImport as "按钮6" beside kOptions and add a matching static_assert. That way a name typo or kind mismatch fails at compile time and is not left for the event binder to catch.

The event table binds kImport's click to OnImportClicked. That handler and its file reading still need writing and checking. OnControlEvent drops clicks while batchRunning_ is set, so import is ignored during a run. A test should pin that the click dispatches to the handler when idle and is swallowed mid-batch.